The export-menu test for a package inside a folder already in use builds its expected starting folder for the second save-folder prompt by appending "/" to folder.path(""). That value probably already ends in "/", so the expectation is wrong. It should compare against the folder path itself.

The test answers the first save-folder prompt with folder.path(""), lets the package export find the folder in use, and then checks the initialFolder of the second save-folder call. Right now it expects folder.path("") + "/". The test folders are moving to a shared temp-folder helper, and with an empty name its path("") probably returns the folder with a trailing "/" already. Appending another one would then expect a doubled slash that the export menu never passes on. I still need to confirm how path("") builds its result.

I don't want to strip or normalise slashes in the test. Comparing straight against folder.path("") states the intent best: the second prompt starts at exactly the folder the user picked. A short comment will record that this value ends in "/". The rest of the test stays the same: exactly one message prompt, with the same replace-files question. It pins down the starting folder and that the conflict is asked about once.